Several source files no longer match the project's clang-format style. Long calls, parameter lists and braced initializer lists run past the column limit or wrap in ways the formatter would not produce. One include block is not sorted: the record and window headers sit between the app headers. An empty inline constructor body lacks the space the style puts between its braces. As a result, running the formatter on any of these files yields unrelated whitespace noise that clutters reviews. The code should be brought back in line with the configured style, and behaviour must not change.

This is a reformatting pass, so nothing may change in meaning. In this file, several constructs were wrapped by hand. The range-for over the tick steps in teilung_s keeps its list on the same line as the loop header and wraps inside the braces. The parameter list of the linie template splits in the wrong place. The std::max/std::min nesting in Dateiverlauf::raster breaks inside the inner call. Dateilader::run passes a lambda to laden, and the arguments are packed beside the opening parenthesis. The formatter handles each of these differently. It moves the braced list to its own indented line. It fills parameters up to the limit and carries the x_von function parameter over. It keeps std::min together on a continuation line. For a call that takes a lambda argument, it breaks right after the opening parenthesis and indents every argument.

I could argue about which layout reads better, but the goal is that a plain run of the formatter leaves the files alone. So I take exactly what it produces, even the slightly odd layout of the laden call. I don't tweak the style configuration. That would reflow the rest of the project.

The same pass reaches other files. The record/aufzeichnungsdaten.h and window/verlaufsfenster.h includes move into their alphabetical places. The Dateilader constructor body becomes "{ }". A long one-line motor accessor turns into a block. The option pointer lists in the command-line parsing get realigned or rewrapped, and the test data rows and the benchmark printf are rewrapped too.

The risks are small but real. Moving includes could expose a hidden order dependency, so the project has to build cleanly afterwards. Rewrapping string literals must not alter their content. The benchmark header is made of adjacent literals split across lines, and they have to concatenate to the same text.

No new test is needed. The existing tests should pass unchanged, and a check that a formatter run yields no changes would keep the style from drifting again.